The dump tool always decodes the codec headers inside every frame, such as NAL units and slice headers. On a large file that makes it slow. Users want a `--no-frames` switch that leaves each frame as one element and skips that decoding, so big files go through fast.

Right now Parser::parseFile takes an `extra` string, but it marks it Q_UNUSED, and the header comment calls it "currently unused". Nothing reaches corvanta::analyse beyond the module, bytes, handle and progress callback, so a caller has no way to ask for less work. The `extra` slot already exists, so I will use it instead of adding a parameter to parseFile. It becomes key=value text that is parsed into an options struct. Unknown keys are ignored so that an older library still accepts a newer caller's options. writeDatabase then takes the parsed options and passes them on to analyse. The header needs a forward declaration of the struct and an updated comment describing "frames=off".

The dump command sends "frames=off" when `--no-frames` is given and gains a line in its usage text. A test should run the same files with and without the switch: the MP4, Matroska and FLV samples. The full run must contain "NAL unit-" and the frames-off run must not. Every line of the frames-off output, except the "frames" fields, must match a name, place and size found in the full run, so frames keep their position. An FLV tag's NAL units collapse into one "frames" field, and that case is the exception.